The French menu translation test uses "&Test YouTube playback" as its example of an item with no matching translation row, which must stay English. That label is a real product string, so any change to the catalog can break the test. It should use an unmistakably untranslated placeholder instead.

MakeFileMenu builds a fake File menu with nested submenus. The FrenchMenuReachesNestedSubmenusAndKeepsAccelerators test checks that translated items get their French label and keep their accelerators, while item 105 stays in English because, as the comment says, no row carries that mnemonic form. The problem is that item 105's label is a string the application really shows. Whether it stays English then depends on the translation catalog rather than on the fixture. If the catalog gains a row for that mnemonic form, or if the feature's wording changes, the test fails or stops testing the untranslated path, and the failure has nothing to do with the translation logic.

I will give item 105 a label that no one would ever put in a catalog, "&Unlisted sample item", in both the fixture and the assertion. I will keep the leading mnemonic so the item still exercises the mnemonic-bearing path. I will also keep item 106 with its Alt+F4 accelerator and the separator check beside it, so the test still pins down three things: untranslated items keep their exact label, translated siblings change, and the separator stays where it is.